The platform layer has no way to ask for the desktop theme's icon for a file name or type, and no way to fetch the bytes behind a web address without blocking the UI. Widgets that want file icons or remote images cannot get them. The headless test platform must also support both, so tests can supply icons and control when fetches finish.

Today the Platform interface covers clipboard, openUrl, beep and similar things, and HeadlessPlatform records calls such as opened URLs for tests to inspect. Neither has icon lookup or fetching. I'm adding two virtuals to Platform. systemIcon returns nothing by default. fetchUrl takes a FetchDone callback, and the base fails it at once. I make them non-pure so existing backends keep compiling and get a sensible "nothing available" answer.

In HeadlessPlatform, icons come from a map keyed by name and the large flag, filled by setSystemIcon, and every request is recorded. A fetch records its URL and parks the callback. The test then settles it with completeFetch by index, passing bytes or nullopt for failure. completeFetch must ignore an index out of range or already completed. It moves the callback out and nulls the slot before calling it, so a callback that starts another fetch cannot disturb the slot. Tests should check that small and large lookups are distinct, requests and URLs are recorded in order, and a second completion of the same index does nothing.